"respack dump", and anything else that goes through ReadWholeFile, hangs when it is given a path that is not a regular file. On a FIFO it waits for a writer to appear or to close. On a device it can read forever. A folder or a device should not count as input at all. The reader should accept only regular files and report every other kind of path as unreadable straight away, so that a wrong path gives a quick failure and never a stuck tool.

Right now ReadWholeFile probably just opens the path and reads until end of file. That works for plain files. A FIFO with no writer blocks the open. A FIFO whose writer stays connected blocks the read. A character device such as a zero source never reaches end of file. The header comment only promises "false when it cannot be read", so it says nothing about what kind of path is accepted. I'll reword it to say that only regular files are read and that a folder, a FIFO or a device gives false. The reader itself has to change to match. Statting the path before opening it leaves a window where the path can change, and a plain open on a FIFO still blocks. Opening non-blocking and then checking the open descriptor is probably the sounder order, and I need to confirm how the implementation opens files.

The test needs a plain file that still reads as "abc", plus false for /dev/null, the temp folder itself and a missing file. The FIFO case is the tricky one, because a broken reader must not hang the test suite. I open the FIFO O_RDWR | O_NONBLOCK so it already has a writer, write "xyz", and start a thread that closes that end after 200 milliseconds. A reader that wrongly accepts the FIFO then gets the bytes and end of file, returns true, and fails the expectation instead of hanging.

I unlink any leftover FIFO before mkfifo and unlink it again at the end. The test needs fcntl.h, sys/stat.h, unistd.h, chrono and thread for this.